The effect base class promises in its header comment that no operation throws, but nothing in the types says so or enforces it. An override in a concrete effect could throw, and the exception would travel out through the host's plain entry points. The contract should be part of every operation's signature so that the compiler holds subclasses to it. The class also needs clearer documentation in three places: why its operations stand in their fixed order, which thread may touch the sample rate and block size, and who checks the program number.

Today EffectBase declares its 50 virtual operations in a fixed order. Every one except processAudio has a default that does nothing or answers 0, false or an empty text. The header states that no operation throws, but that is only prose. dispatch, setParameterAndNotify, the host-service calls, the number formatters and the pin queries are declared out of line, and none of them carries an exception specification. Neither do the inline defaults. A subclass is free to override any of them with code that throws. The exception would then leave through dispatch and the record's entry functions into the host, which cannot handle it.

I want to mark every operation noexcept, including the pure processAudio and the out-of-line ones, so the signature states the promise. The main gain is in the overriders. Once a base virtual is noexcept, an override with a looser specification is ill-formed, so each concrete effect must repeat the promise or fail to compile. That keeps the contract alive as new effects are written. A throw that still slips through inside a noexcept body ends in std::terminate, which is a clear failure instead of unwinding into host frames.

The other option the code suggests is to leave the operations alone and wrap dispatch and the entry functions in catch-all handlers. I prefer noexcept for two reasons. First, a wrapper guards only the paths it wraps, while the specification covers every operation wherever it is called from, including base code calling formatFloat from formatHertz. Second, the specification says something to the author of each override, which a hidden handler does not.

While I am here I also want section banners, but I will not regroup the operations. Their order follows the interface's own list of operations. Nothing outside the module depends on it, because a host sees only the record's plain entry functions and never this class. Keeping the order lets the classes be read side by side with that list. So the banners mark runs of the list, and "Processing" and "Host services" each appear twice. I will say this in the header comment so nobody "tidies" the order later.

A few comments need sharpening. setSampleRate and setBlockSize are called on the main thread while processing is switched off, and the audio thread reads the values afterwards without synchronisation; the suspend/resume switch is what orders the two. setCurrentProgram stores its number unchecked. I believe the dispatcher checks the range, but I should confirm that in dispatch before writing it down.

Several other places have to change with this. The definitions of the formatters and the other out-of-line members must repeat noexcept. Every concrete effect's overrides, such as the ducker's processAudio, parameter and text operations, need it too, as does the test suite's RecordingEffect. I should look over what these bodies call, such as std::log10 in formatDecibels, to make sure nothing there can throw.

The ducker's documentation should also say:
- when a Source or Ratio change takes effect;
- that setParameter is a relaxed atomic store;
- that useKernel may be called only while processing is off, since processAudio reads the kernel choice unsynchronised.

For tests, static_asserts on noexcept(...) for a sample of operations through an EffectBase reference would pin the contract down. The existing per-opcode tests through RecordingEffect should keep passing unchanged, which shows that dispatch behaves as before.